The hand-run benchmarks each carry their own copy of the same support code. This one has a private dialog stub that answers every box without a window, and others have their own helpers, such as a tree generator. The copies drift and make each benchmark longer than it needs to be. The benchmarks should share that support instead, and behave as they do today.

This benchmark times "Build list of folders" in TfrmNoDelete offscreen. To keep it from stopping on a box, it defines an anonymous-namespace YesDialogs. That stub returns Ok when the buttons are Ok or OkCancel and Yes otherwise. It chooses no folder or file, gives no text and declines the printer. The stats benchmark has the same kind of duplication with its own tree generator. A shared header for the benchmarks now holds a clock, a timed command runner, the sparse tree builder and QuietDialogs. I'll include that header here and swap YesDialogs for bench::QuietDialogs, handed to setDialogs as before.

The shared class has the same answer rule and the same empty pickers. It also records the last message text, which this benchmark ignores, so behaviour stays the same. I'm keeping the local name `yes` so the rest of main needs no change. There's no test for a hand-run benchmark. What matters is that it still builds and that the folder-list run still gets through offscreen without blocking on a box.